The receipt preview on the order details page, and receipt printing generally, assume the PDF and printing support is always present. In a build or on a machine without the printing module, opening the preview should not crash and should not leave a half-built page behind. Instead, the person should see the usual generic error sentence, the details page should stay where it is with its receipt button enabled again, and the log should gain exactly one line that says the preview failed and why. This failure needs test coverage alongside the existing preview tests.

Today ReceiptPdfPreview builds its own QPdfDocument and QPdfView. It feeds the bytes through a QBuffer and reads readiness from the document status. The tests follow that design: the preview test waits on preview->document()->status() reaching Ready, which ties the test to QtPdf. OrderDetailsScreen::showReceiptPdf catches std::exception separately and folds e.what() into the snackbar. Nothing goes to the log, so a failure leaves no trace of its cause.

I am moving the view behind the printing service. Printing::current().createPdfView hands back a plain QWidget and reports readiness through a callback. The preview stores that as m_ready and exposes it through isDocumentReady(). I call it first in the constructor, so that if the service is missing, the constructor throws before anything else is built. The header now documents that the constructor raises std::runtime_error. The frame shape is set only if the widget really is a QFrame. In showReceiptPdf, one catch (...) logs "Receipt preview failed" with the described exception, then shows the snackbar. I prefer this to keeping the std::exception branch: a single path guarantees a single log line. In this test file, the existing readiness wait switches to isDocumentReady(), and the QPdfView include goes away.

The new test runs under testsupport::PrintingWithoutModule. It opens details for "o-3" and presses previewReceiptButton. It then checks three things: the toast equals AppFeedback::genericErrorText, the current page is still the details page, and receiptAction becomes enabled again. Finally, it captures the log text before the click, compares it afterwards, and requires exactly one new entry through logEntries. That entry must contain both the "Receipt preview failed" line and Printing::unavailableText. A parallel test on the print screen covers printing without the module. The log_text helper probably needs to exist in support for both tests.